The property window of a wave file reaches up into the sound-analysis layer. It looks measures up in the analysis cache, or measures the file itself, and it decides which rows appear and how their values are worded. The window belongs to the platform shell, so this couples a low layer to a higher one.

The window should show such extra rows only when the program above supplies them. By default it should show none. While supplied values are found it should say "Measuring…", and for a file the program knows nothing of it should say "Not measured".

Today the window includes the analysis cache, file identity and sound analysis headers. After reading the wave header, `addMeasures` queries `AnalysisCache` keyed by `fileIdentity`, or measures the file off the window. It then fills a fixed list of rows (Loudness, Peak, Tempo, Key, Pitch), formatting decibels itself. The current test simply waits for those rows to leave "Measuring" and expects -inf and None for silence. I want the dependency to point downward. The window keeps `addRow` and the header details. The extra rows become whatever labels and finder the upper program registers through a process-wide setter. The finder runs away from the window and returns one text per label, or fewer when it knows nothing. The alternative of passing a cache object into each window would still tie the shell to sound types, and each caller would have to thread it through. A setter at start-up keeps callers unchanged.

The test should pin down four things. With nothing registered, no Loudness row appears. With a finder registered, the row reads "Measuring…" at first and then the found text. A file the finder declines shows "Not measured". After the test, the setter must be reset to empty so other tests see the default. The upper program still needs to register its measures at start-up, and the measure formatting moves up with it.